When a position is added, the item's extra text (for example a unit name such as "кг") is sent to the register without being converted. Every other printed text goes out in the register's own code page, so Cyrillic extra text prints as garbage on the receipt. It should print correctly, like the rest.

Today AddPosition narrows pending.itemExtraText with detail::narrow, cuts it to kShortTextLimit, and appends it as it is. Nothing converts it to the device's code page, so non-ASCII characters reach the register in the wrong encoding. Other printed fields probably already pass through detail::deviceText, which takes the link and a length limit. I'll route the extra text through that same helper rather than writing another conversion here. That way it picks up the register's code page and the same limit as the other printed fields. The truncation probably moves into deviceText, but I still need to check whether it cuts before or after conversion and counts bytes or characters. The field is still cleared after use.

The test sets itemExtraText to "кг", adds a position, and expects the field at index 8 to carry the single-byte code-page bytes 0xAA 0xA3. That pins down that the conversion really happens for this field.